The view and camera code reaches into the session-wide application state for everything. It reads and writes the camera through app.vue, and it takes the whole application state only to get at machine settings, the workpiece and the message log. This ties the camera to the session layer. The simulation code also ends up depending on the view code, because it pulls in the camera header. I want the camera and mouse logic to run against the simulation's own state, with the view state passed in by its owner. The camera code would then no longer depend on the session layer, and ownership of view state would be clear.

Right now many entry points in this file take an AppState. That covers the stored-view functions (Rappeler_Vue, Ecrire_Vue, Mise_A_Jour_Info_Vue, Info_Vue), picking and status-bar text, and the mouse handlers Bouton_Enfonce, Deplacement_Souris, Bouton_Relache and Double_Clic. Bouton_Enfonce, Deplacement_Souris and Bouton_Relache start by binding Etat_Vue& vue = app.vue and then only touch the camera through that reference. The same goes for the helper lire_point_curseur. So the camera state rides along inside the application state, and whoever owns the widget can't own the view on its own.

What the functions actually need from the app apart from the view is narrow. They use app.fichier_machine and app.reglages_machine to store views, app.reglages.Format_Nombre for the coordinate text, and app.piece for the picked face, the workpiece name and face dragging. They also use the message log through Ecrire_Journal and MyLoadResString. All of that is simulation data. My plan is to take a SimulationState instead of an AppState and to pass the Etat_Vue as its own parameter next to it. The alternative would be to keep a vue member on the simulation state and keep reading app.vue. That would only move the coupling downward: the simulation would then own camera state, which is the dependency I'm trying to cut. Passing the view explicitly keeps the simulation free of view types.

Most of the conversion is mechanical. Each removed Etat_Vue& vue = app.vue local becomes a vue parameter, and the body doesn't change. Info_Vue keeps its local const alias v, now bound to the parameter. Every internal call has to thread vue through: Selection_Objet, the three lire_point_curseur calls in Deplacement_Souris plus the one in Bouton_Enfonce, Info_Vue and Ecrire_Vue from Mise_A_Jour_Info_Vue, and Centrer_Point from Double_Clic. Selection_Objet writes vue.Objet_Pointe instead of app.vue.Objet_Pointe. Decoder_Selection, Texte_Coordonnees_Point and Texte_Element_Pointe never touched the view, so they only change their state type and stay const.

There is one subtle spot. The face drag calls Deplacer_Face(app, ...), and changer_origine in the interpreter calls Placer_Piece(app, ...) the same way. Those workpiece functions probably expect some environment rather than the whole state. I'll pass app.workpiece_environment() at both call sites. I need to check that SimulationState exposes that accessor and that the workpiece functions accept what it returns.

Other files have to follow. The header gets the new signatures, the forward declaration of SimulationState and a comment update. The interpreter and the machine loading code switch their include to simulation/simulation_state.h and their parameter types. The machine loader can probably drop its view/camera.h include if nothing there uses the camera any more; I'll confirm it still compiles. Every caller in the UI layer, the GL widget and menu handlers for stored views, will need to pass both the simulation state and its own Etat_Vue. I still need to find those call sites, and check whether any of them relied on app.vue existing.

For tests, the important property is that the view reference passed in is the one that gets mutated. A test should call Bouton_Enfonce and Deplacement_Souris with a fake GlViewPort and a standalone Etat_Vue. It should then check that Souris_X and Souris_Y, Glisser_Vue, Point_Saisie and Objet_Pointe change on that object. It should also check that app.piece.Face_Selectionnee is still updated from a face-arrow pick. A round trip through Ecrire_Vue and Rappeler_Vue on a temporary machine file should restore the camera into the supplied view and update reglages_machine.Vue_Base. Info_Vue should still log the same lines, built from the passed view's values.